The simulator uses the word "spec" for two unrelated things: the value of the module command-line option and a fault rule. The help output and the parameter names mix the two, which confuses users and readers. Each should get its own clear name, "module" or "rule", wherever it appears.

Today FaultRule::parse and FaultSet::add take a parameter called spec, which holds the rule text and is split on spaces into key=value tokens. The simulator's main names the value of the --module option "spec" in the help, and its loop calls each ADDRESS[:MODEL[:FIRMWARE]] string a spec too. The interactive help lists "fault SPEC". One word covers two grammars, so a reader cannot tell which one is meant. The fix is naming only. The fault functions take text, both in the definitions here and in the header declarations. The module loop uses modules and moduleText. The help shows "module" for the option value and "fault RULE" for the command.

Behaviour must not change. Parsing, the error strings and the default module "1:3510:1.08" all stay the same. A quick check is that the fault-rule parsing tests still pass unchanged. Separately, I am moving the dialog tests' duplicated adapter setup into a shared connection fixture, opened with the module address in init and closed in cleanup.